The result store is a single process-wide object reached through a static accessor. That means tests, the crash helper and the benchmark all share one hidden instance, and state can leak from one to the next. Each user should be able to own its own store object, so tests stay isolated and the store becomes an ordinary value.

Right now the StoreTest fixture reaches the store through a static Store() that returns ResultStore::Instance(). ReadCurrent is static for the same reason. The comment on the fixture says the process-wide store is closed after each test. So every test in the binary works on one object, and a test that leaves the store open, or leaves its current record somewhere, can affect the next one. The header is turning ResultStore into a plain class with a public constructor and no Instance(). Once that happens, the fixture can no longer call the accessor at all.

I'll have the fixture own a ResultStore store_ member. Store() and ReadCurrent() become ordinary member functions that use it, and the comment should say the test's store is closed after the test. A member is simpler than a static or a global, and a fresh fixture object per test means each test starts with a new store. The teardown that closes the store probably still needs a look, to make sure it calls Close on this member. A test should pin down that a store opened in one test isn't seen as open in the next.